The library creates a QApplication on demand when none exists, but it never gives that object back. Callers of the forms layer have no way to tear down the window system the library started. They need a way to destroy that application cleanly, for example at shutdown or between tests, without touching an application someone else owns.

Right now ensureApp checks whether a QCoreApplication instance exists. If none does, it runs `new QApplication(argc, argv)` with static argc/argv and discards the pointer. After that it installs the Router and turns off quit-on-last-window-closed. Since the pointer is never kept, nothing can delete it later. I also can't simply delete QCoreApplication::instance(), because a host program may have built its own application, and that one isn't ours to destroy.

So I'll keep the pointer in an anonymous-namespace madeApp whenever ensureApp creates the application. A new closeApp deletes it only when madeApp is non-null and still equals the current instance, then resets it to null. That makes a second call a no-op, and ensureApp can create a fresh application afterwards. The router static stays alive, and so does the routed pointer. ensureApp compares routed against the new instance, so it should reinstall routing after a recreate. I need to check that reinstalling doesn't misbehave once the old application is gone.

The header needs a declaration with a comment. The forms layer exposes this as closeWindowSystem, which forwards to glue::closeApp.

Tests should pin down four things. Calling close when no application was made does nothing. A foreign application is never deleted. Calling close twice is harmless. Calling ensureApp after close works again.